The model's save and load methods, along with other file-taking methods, accept a path string that contains a NUL character. The C library stops reading the path at the first NUL, so a different file is silently written or read. Such paths should be rejected with a ValueError instead.

Right now `save` and `ModelClass::load` read their "path" argument with `to_str` and pass the resulting `std::string` straight to `model(self).save` and `SurrogateModel::load`. A `std::string` can hold an embedded `'\0'`, but the file-opening code probably treats the path as a C string and cuts it at that byte. The propagator's filename argument and the term-sum `save`, `from_file` and streamer loader have the same problem.

I don't want a NUL check pasted into every method. I'll route every path argument through `to_path` and make that one helper do the check: it calls `to_str` and then throws `ValueError` with "embedded null byte". Basing it on `to_str` means path arguments accept the same inputs as before. Because the conversion runs inside `arg("path", ...)`, the error should name the argument the same way other conversion errors do. The tests should check that a path like "a\0b" raises `ValueError` with that text and that no truncated file appears. They should also check that an ordinary path still round-trips through save and load.